Backup and restore refuse a folder that other accounts can rename files in, but they accept a folder owned by a different account whenever its mode looks harmless. A folder such as 1777 owned by someone else passes because the sticky bit is taken as protection. The sticky bit does not bind the folder's owner, who can still rename or replace the backup, so a later restore could bring back a file the user never chose. Backup and restore should refuse such a folder with a message naming the owning account and the mode.

Today `sharedBackupFolder` calls `renamersOf`, which asks `FolderWriters::of` for the folder's mode and for who besides us may write. It returns an empty string when the folder belongs to the account and its private group, or when the sticky bit keeps each file to its owner. That second case is the gap. The sticky bit stops other users from renaming files they don't own, but the directory's owner can always rename or unlink any entry. If the folder belongs to another account, the account holding the backup has no say over what name ends up pointing at which file, and the mode does not change that.

`FolderWriters::of` already reports the owner, so I pass it out through `renamersOf` as a new `uid_t&` parameter next to `mode`. In `sharedBackupFolder` the owner check goes after the unreadable-folder error and before the `who.isEmpty()` early return. That placement means a sticky 1777 folder can no longer escape through the empty-writer path. I could fold this into `renamersOf`'s writer list instead, but its contract is "who may write despite the mode", and the owner is a separate fact that needs its own wording: the owner can do this "粘滞位也挡不住他". A separate message is clearer. Root ownership stays allowed, because the administrator can do anything anyway. Folders the effective user owns also stay allowed. The account name comes from `SystemAccounts::userName`, and the mode is shown with `octal`. Both the backup and the restore wording get their own variant.

The edge cases are root-owned shared folders like /tmp, which should still go through the existing sticky-bit logic, and a symlinked folder. `renamersOf` already canonicalises the path, so the owner reported is the target's. The FUSE check still runs first, and I leave it unchanged.

The test adds a "1777 of another account" row to `folderOthersMayWrite_data`. It gives the temporary folder to uid 65534 via `getpwuid` and `chown`, which needs `<pwd.h>`. Where that can't be done (not root, or no such user), it skips rather than fails. It then compares the exact backup and restore messages, including the account name from `pw_name` and the zero-padded octal mode. This pins down that the sticky bit no longer excuses a foreign owner.